Optional end tags are only dropped at the end of the page in narrow cases. A "</p>", "</li>" and the like goes only when its parent is the body and just "</body>", "</html>" and comments follow. When the element sits inside some other element that is still open there, the tag is kept. Option, optgroup, cell, row, tbody and tfoot end tags go only at the true end of input, not before trailing "</body>"/"</html>"/comments. The output is longer than it needs to be. These end tags should be omitted wherever only those closing tags and comments follow, whatever the parent.

Today ParentEnds has three parts: end of input; the parent's own end tag when it implies closing its children (not for the body); or, only when P.Parent is "body", an end tag of body or html followed by nothing but ends (OnlyEndsFollow). Take a p inside a div whose end tag never comes. "</body>" then closes both, yet the third part does not fire because the parent is a div, so "</p>" is written. The select and table cases (EndOption, EndOptgroup, EndCell, EndRow, EndTbody, EndTfoot) do not use ParentEnds at all. They check only Y.Type == TNext::Eof, so a trailing "</body></html>" or comment keeps their end tags too. The parent restriction is the cause. Trailing "</body>"/"</html>" and comments go where they go whatever is open, so what encloses the element does not matter.

I'll pull the page-end test into one value, AtEnd: end of input, or an end tag named body or html with OnlyEndsFollow(). ParentEnds becomes AtEnd or the parent-end-tag part. The table and select cases swap their bare Eof check for AtEnd. I could route those cases through ParentEnds instead, but that would bring in the parent-end-tag rule with EndClosesImplied. Whether that rule fits them needs a look, and they already have their own rules for closing parents, such as "select", "table" and P.Section. So they get only the page-end part. EndThead and EndColgroup stay as they are, since they never took Eof.

Edge cases. The early return for BlankBefore before html/head/body or Eof still comes first, so white space before the end still keeps the tag. The "</body>"/"</html>" being looked at may itself be omitted when nothing follows it. That is fine: the end of input then does the same closing. A comment between the element and "</body>" must still allow omission, because OnlyEndsFollow treats comments as allowed. A start tag or text after "</body>" must not.

The format description comment should lose "for a child of the body" and say "where only "</body>", "</html>" and comments follow to the end of the page". Tests should pin down several cases. A p in an unclosed div before "</body></html>" drops "</p>". A td, tr and tbody before "</body>" followed by a comment drop their end tags. An option and optgroup before "</html>" drop theirs. Text after "</body>" keeps all of these tags. A thead at the end keeps "</thead>".